When the data folder cannot be made at startup, for example because a file sits where it should go or because its parent folder may not be written in, the program gives a poor account of it. The user may first be told that the guard file failed and that the program "starts all the same", and then get a second message that names the folder without saying why, after which the program quits anyway. What is wanted is one clear message instead: the folder, the system's reason, and that the program ends. Nothing should be created, and no start should claim to go on when it then stops.

Today `startProgram` goes straight from its home folder checks to `lock.tryLock()`. When that fails it calls `tellGuardFailed` at once, and that message says the program starts all the same. Only afterwards does `ensureDataFiles` try to make the folder with `QDir().mkpath`. If that fails, its message reads "The data folder could not be created:" followed by the path and nothing more, and `startProgram` returns false. So a folder that cannot be made is likely to show up first as a guard failure, since the guard file lives in that folder, and the user gets two messages that contradict each other. `makeDataFolder` has the same weakness. It also uses `mkpath` and reports only the path.

The root cause is that `QDir::mkpath` gives back a bool and nothing else, so the system's reason is lost. I will build the path myself, one component at a time, with `::mkdir` and mode 0777 so the user's umask decides the permissions. I will accept `EEXIST` and fail with `qt_error_string(errno)` on anything else. A leftover file at the final spot still passes `mkdir` with `EEXIST`. To catch that, I then open the folder with `O_DIRECTORY`. That yields "Not a directory" for a file, and it also rejects a folder that exists but cannot be opened. A file partway along the path already fails the next `mkdir` with `ENOTDIR`. The message becomes "The data folder could not be made:", then the native path, then the reason. An empty `dataFolder()` keeps `noHomeFolderReason()` as its reason.

In `startProgram` I will call `makeDataFolder` before taking the lock. If it fails, the user sees one message: "Dediredo Hoardlin has no folder for your collection.", then the error, then "The program ends." The lock is never tried, so nothing else can report first. A guard failure now only sets a flag. `tellGuardFailed` runs after `ensureDataFiles` succeeds, so the "starts all the same" text appears only when the program really starts. The `ensureDataFiles` error also gets the "The program ends." ending, and I will keep that ending in one constant.

Other code has to follow. `ensureDataFiles` should delegate to `makeDataFolder` rather than repeat the `mkpath` logic, so both paths give the same wording and the same reason. Its folder message therefore changes from "could not be created" to "could not be made". The header comment on `makeDataFolder` should mention the folders made along the way and the reason placed in `*error`. In `aGuardThatCannotBeTakenIsTold`, the case that does not start must now expect exactly one message. That message is the data file error ending in "The program ends.", not the guard text.

The new test should pin down the two common causes. The first is a file placed where `XDG_DATA_HOME` points, which should give "Not a directory". The second is a root-owned folder that a user cannot write in, which should give "Permission denied". For each, the test checks the exact single message, that `startProgram` returns false and no splash appears, and that the temporary folder holds nothing new. The folder case needs root, because the child process gives up root with `setgroups`, `setgid(65534)` and `setuid(65534)`. When not running as root it skips.

The temporary directory gets mode 0755 so that the unprivileged user can still reach into it. The test runs in a child process because the environment change and the change of user cannot be undone.